When a meter's operating-time counter climbs by more hours than the day or the statement period actually contains, the statements record that impossible figure as a reading. For example, a counter counting seconds adds 86,400 a day. The day rows, the period totals and the day summary should instead treat it as no reading: show "----", add nothing to the totals, and post a message explaining why. The day summary should then fall back on the error statistics' times.

In ModifSummaryWalk::CounterWorkTime the increment from WorkTimeIncrement is divided by unitsPerHour_ into readingHours_. When there is no reset, that value is taken as the period's operating time with no upper bound. The day walk passes 24 hours into WorkTimeIncrement, and the normal summary passes the period's hours. Both also accept whatever comes back, as long as it is not negative. A counter that runs in the wrong units therefore produces operating times far beyond the span it covers. The result in the test is 86400.0 hours for one day and 172800.0 for the two-day period.

I want two shared checks next to PostNegativePeriodWorkTime, one for the day and one for the period. Each posts its message as a memory fault, the day check at StageFillTable and the period check at StageTotals, and returns false. The day caller writes NaN so the row shows "----", and the summary callers just return without setting haveReadingTime_.

Readings of 20000 h and more step by 0.002 h, so a counter can honestly land slightly past 24 or the period length. For that reason I allow one minute of slack and clamp the value to the span rather than rejecting it. I skip the period check when a reset happened, because the row sums stand in then and the value passed through HoursAfterReset is not a plain increment. The test should cover the Modif period pass, the Modif day summary and the Normal period pass. It should pin down the exact message texts, "----", a zero footer, zero PeriodWorkHours and the error-statistics fallback (48.000, or 22.000 with 2.000).